The time axis of charts exported to a spreadsheet does not follow the period chain of the series. Weekly, ten-day, monthly, quarterly, yearly or hourly data, over one year or over several decades, all need an axis whose base unit, major tick spacing and date format fit the data. Otherwise ticks crowd together or the labels are useless. I want the axis choice to depend on the period code, the chart kind and its variant, and the date range. This choice also has to be testable without opening a spreadsheet application.

The export of charts to the spreadsheet currently has no single place that decides how the date axis is scaled. I want a pure function that takes the period string ("S", "D", "M", "T", "A", "H"), the TypeGraph, the variant text, and the start and end dates. It returns a small value holding a base unit, a major-scale code, a major unit and a default number format. I call it EchelleTemps::choisir and put it in its own header next to the other export helpers. That keeps the decision separate from the spreadsheet automation. It is easy to test, unlike driving ApplicationTableur and checking workbook objects.

The rules I need to settle: daily-style series ("S") use base 0 with day-level formatting "dd/mm/yy". The major tick is 1 unit of scale 1 over a single year and 12 once the range stretches to 27 years. The long range must change the spacing, not the format. "D" keeps base 0 but uses a major scale 0 with step 10. Monthly uses base 1 and "mm/yy", again with step 1 or 12 depending on span. Quarterly is monthly-based but ticks on scale 2 and is formatted "mm-yy". Yearly and "H" both move to base 2, scale 2, step 1, "yyyy". The Annee chart with the CUMUL_MENSUEL variant is yearly too, which shows why the chart kind and variant must be inputs and not just the period string.

The edge case that matters most is the span threshold. I only pin down its two ends: a one-year range from 1 January to 31 December 2023, and one running to the end of 2049. The exact cutoff in between stays an implementation decision I'll keep conservative. Callers in the chart export probably still set these values by hand. They need a look so they read the returned struct instead, otherwise the two paths drift apart.

The test goes in the existing test file, in its own anonymous namespace, as a table of cases. Each case labels its failure with the period and number of years. For every row it checks all four fields. That fixes the mapping and stops a later tweak for one period from quietly changing another.